The port binder test file carries more scaffolding than its checks need. It includes the Qt test header directly, as the neighbouring test files also do. It keeps a separate helper that only one loop calls. It spells out outcome names in a lookup array just to print them. The comment on the helper runner is three lines where two would do.

I want the file shorter and more direct, asserting exactly what it does today with the same expected strings, so that it reads in step with the other test files being trimmed the same way.

Today the file includes QtTest itself, right after HelperPortBinder.h and Loopback.h. The other test files are dropping the same direct include, so the header probably now comes through a shared test header. I still need to confirm that whatever this file relies on for QVERIFY, QCOMPARE and the test class machinery still arrives through Loopback.h or another common include before I delete the line. Otherwise the file stops compiling.

The `outcomes` function maps each `PortBinder::Result` to a name through a static array of four strings, collects them in a QStringList and joins with spaces. I can keep the exact output with a plain QString instead. I pick the word out of " Bound InUse NotPermitted Failed" with `section(' ', outcome + 1, outcome + 1)`. The leading space makes section zero empty, so Bound lands at index one, and that is why the offset is +1. I append a space after each word and trim at the end, which gives the same single-space-separated text. An empty result list still yields an empty string. The expected strings in the checks, such as "Bound Bound InUse InUse" and "Bound" followed by 69 " InUse", must not change. They are the proof that the rewrite is faithful.

`listensOn` exists only for the loop over the first two results. There it checks SO_ACCEPTCONN via getsockopt and compares the port from getsockname against `ports[i] + Offset`. A free function used once is more indirection than help. I fold its locals into the loop body and put every condition into a single QVERIFY chained with &&. The order is: fd non-negative, O_NONBLOCK set, FD_CLOEXEC set, listening, getsockname succeeds, port matches, and close returns zero. Because && short-circuits, an fd that fails an early check is not closed by the check itself. That was already true with the two separate QVERIFYs, since the first one returning early skipped the second. To keep the intent readable without the helper's name, I add a short trailing comment on the loop: non-blocking, closed on exec, listening on its port.

The comment above `runHelper` describes a run in an empty environment. The request goes over standard input, with null meaning the sending side is shut. The reply and the sockets it carries come back and are counted and closed, and standard error lands in `errors`. I can say the same in two lines, keeping the return format "exit <code>[, reply <hex after the header>, <n> sockets]" verbatim, because callers compare against it.

The tests themselves pin this down. Every existing comparison should pass unchanged. If `outcomes` has an off-by-one in the section index, the "Bound Bound InUse InUse" comparison fails immediately. The inlined socket checks still assert each property the helper asserted, so no coverage is lost.